Several line-editor tests build their entry record the same way: they zero a record, then set its buffer, capacity and length one field at a time before doing anything specific to the test. This four-line setup repeats, hides what each test is actually about, and invites small copy mistakes as more cases are added. I want a shorter, uniform way for these tests to get an entry over a given buffer with a given capacity and length. What the tests check, and the values they use, should stay exactly as they are.

Today, OverwriteModeFullBufferAndClipboard, FieldsOutOfRangeAreClampedNotTrusted, EditsWholeCharacters and StepsOverCombiningMarksWithTheirLetter all contain the same block. It declares `QorEntryRecord e{}`, then assigns `buffer`, `capacity` and `length`. Only after that do the lines that matter follow, such as the caret, the selection fields and the key being pressed. The three shared fields are always set together, so they naturally belong in one small local helper near the top of the file. It would take the buffer pointer, the capacity and the length, and return a value-initialized record.

I keep the helper to exactly those three inputs rather than folding in caret and selection as well. Caret and selection differ from test to test, and some tests leave them at zero. Keeping them as separate assignments after the helper call keeps each test's intent visible. A longer parameter list would make calls like "3, 3, 1, 0, 0" hard to read. Starting from `QorEntryRecord e{}` inside the helper keeps every field I don't set at zero, just as it is now.

The helper must store its arguments as given and do no checking or clamping. FieldsOutOfRangeAreClampedNotTrusted passes a length of 500 for an 8-byte buffer, and its whole purpose is to show that `edit_line` clamps values it cannot trust. If the helper tidied that value first, the test would stop testing anything. Likewise, capacity is not always the array size: a 4-byte array gets capacity 3, and an 8-byte array gets capacity 6. The helper should therefore take capacity as an explicit argument and never derive it from the array. `expect_edit` builds its own record over its 16-byte buffer, so it could probably use the helper as well. That needs a look, but it is not required here.

Nothing about behaviour should change. Every existing expectation on buffer contents, caret, selection and clipboard should still pass unchanged. That is the check that the helper produces records identical to the ones the tests built by hand.